In AdviseLargePages, the check that skips buffers smaller than the advised minimum runs only after the page-aligned range has been computed. Small buffers should be rejected first, so they do no pointless work and the guard is obvious to readers.

Today AdviseLargePages rounds data down to a kPage boundary and computes end from data plus size. Only then does it return early when size is below kSmallestAdvised. Those two values have no side effects and are unused on the early path. The result is therefore the same either way, but the function reads as if the range matters before the size is known to qualify. Putting the guard first makes the precondition the first thing a reader sees and skips the arithmetic for small buffers. I am only moving the guard. The condition still tests size, not end minus start. The madvise calls with MADV_HUGEPAGE and, for a large-page-aligned start, MADV_COLLAPSE stay as they are.

Nothing else should need to change, since behaviour is identical. Any existing test should still show that sizes just below kSmallestAdvised make no madvise call, and that sizes at or above it advise the rounded-down range.